The owner-drawn list box in the lobby lets itself be scrolled too far. Turned down past the end with the wheel, or set past it by the program, its top row keeps moving and leaves empty space under the last row. Growing the window or deleting the last rows leaves it stuck where it was, showing space below the last row rather than rows from above. The scroll bar should appear only when the rows overflow, and otherwise give its width back to the rows. This matters because screens like the search results lose their last column beside the bar.

The list box paints rows of a fixed height, 16 px in the tests, from a top index downward. Nothing probably ties that top index to the number of rows that fit. A wheel notch or a SetTopIndex call can push it toward the last item, and a resize keeps whatever top it had. The result is a tail of background colour where rows should be. I still need to check whether the scroll bar is always reserved, but the search dialog's new expectation of a full 330 px client width when nothing overflows suggests it should not be.

The rule I want is simple. The greatest top is the count minus the number of whole rows that fit, floored at zero. With 30 rows in 100 px, six whole rows fit, so the top stops at 24. In 96 px it is exactly six and still 24. In 470 px, 29 fit and the top stops at 1. In 480 px everything fits and the top is 0. Two rows in 16 px give a top of 1. The bar is shown exactly when count × 16 exceeds the height, and the client width drops from 216 to 200 only then. I'd rather clamp in one place that every path goes through, namely the wheel, SetTopIndex, resize, and item deletion. Patching the wheel handler alone would leave the programmatic and resize cases broken. Negative tops clamp to zero.

Edge cases matter here. An empty list must give top 0 with no bar and must not divide or index oddly. A single row in exactly its own height fits whole. A partial last row counts as not fitting, which is why 470 px still scrolls. When the bar appears or disappears, the client width changes but the height does not, so the clamp stays height-only. The painted view must follow the client width, or the image and the columns disagree.

For the first test I'll run a table of count and height through the real wheel. I send a QWheelEvent with a −120 delta several more times than there are rows, then check TopIndex, ScrollBarShown, ClientWidth, View().width(), and that ItemRect of the last row ends within the height. Then SetTopIndex past the end and below zero must clamp the same way.

The second test grows the list. It starts scrolled to 24 at 100 px and resizes through 300 (top 12), 464 (top 1), and 600 (top 0, no bar). It then shrinks to 160, where the top stays 0 and the bar returns. At each step the painted row numbers should run from the top to min(29, top + ceil(height/16) − 1), and the pixel just under the last row should be the list colour (0, 0, 0x40). Finally, deleting three rows at the end while scrolled to the bottom in 100 px should pull the top to 21.

Beyond the list itself, users of the list need a look. The search dialog's header should size its last column against the client width so the last column is drawn whole whether or not the bar shows. I'll add ScrollBarShown as an accessor so tests can ask rather than infer from widths. The new includes for QApplication, QWheelEvent, and <algorithm> cover the event sending and std::min.